The dot grid's screen reader view assumes every picture is the module's fixed 256-dot grid. Now that the canvas can hold pictures of other sizes, some with hundreds of thousands of dots, a screen reader has to see one child per dot of whatever picture is open. It should not reserve space for cells nobody asks for, and it should not refuse to show dots beyond the old fixed count.

Right now DotGridAccessible reports childCount as the constant kDotCount. It keeps a fixed std::array of QAccessible::Id sized to that count and uses 0 to mean "not yet made". child() bounds-checks the index against kDotCount, then lazily registers a DotCellAccessible. With variable picture sizes, that constant is simply wrong. I could resize a vector to the picture's dot count on every size change, but a large picture would then hold a huge mostly-zero array, and the accessible object would need to hear about each resize. An unordered_map from dot to Id keeps only the cells a screen reader has actually touched, so it also drops the zero sentinel.

childCount now asks View()->Grid().Size().DotCount(), and validity goes through Grid().HasDot(index), so negative and past-end indices still return nullptr. child() finds the dot or emplaces a freshly registered interface. The destructor deletes every stored Id without the zero check. The header must swap array for unordered_map and drop the Layout include, and the source must drop the kDotCount using. I still need to look at whether cells made for a larger picture are left stale after the picture shrinks, since they are only freed with the grid's interface. A test should check that childCount follows the open picture's size and that child() rejects an index one past the end.